Integer matrices in sparse form cannot be saved to a file and read back, so building a large sparse matrix has to be repeated every run. I want a compact binary file that keeps the stored elements, the column and row counts and the growth step, and a loader that refuses truncated, inconsistent or disordered files without harming the matrix it was called on. A growth step read from such a file can be enormous. Today a large step reserves memory up front, and that must no longer happen: the step should cost nothing until elements actually arrive.

Today the sparse bookkeeping ties memory to the growth step. ClearSparse reserves FAllocBy elements in SpMat. SetVal, once SparseNumElem() reaches FNumAllocated, computes NewCap = FNumAllocated + FAllocBy, checks it with AllocationPlausible and reserves at least NewCap. Clone reserves the larger of the source's FNumAllocated and its element count. So a sparse matrix created with a step of INT32_MAX asks for about two billion elements on its first insert. That is tolerable while the step only comes from a caller. It is not tolerable once the step comes out of a file I am about to start accepting.

My plan is to make FNumAllocated pure bookkeeping. It still grows by FAllocBy whenever the count reaches it, so NumAllocated() and AllocBy() report what they always did. The real storage, though, is reserved only for Count + 1, and it grows by at least half again when it has to move, so a step of 1 still does not make building quadratic. The main run keeps room for every element, so merging the insert buffer never allocates. ClearSparse and Clone then stop reserving by the step. Because nothing has to adjust FNumAllocated behind const methods any more, it can lose its mutable. I prefer this to capping the step on load: a cap would change the value a round trip must preserve, and it would leave the same cost for callers who pass a huge step directly.

The file pair itself goes in the ASCII/IO source, with the layout described in docs/intmatrix.md. StoreSparseMat returns false when it cannot write and keeps any existing file. LoadSparseMat returns 0 on success, -1 when the file cannot be read, -2 for a bad signature, counts or length, and -3 for records that are out of order or outside the counts. On any failure the matrix must stay as it was. The length has to be checked against the declared count before anything is allocated, so that a lying count is rejected cheaply.

The test should pin the round trip first. I store a sparse matrix with step 5, elements at (4,2) and (1,7) including INT32_MAX, resized to 6×9, and load it into a dense 2×2 matrix. The loaded matrix must be sparse, with the same elements, 6 columns, 9 rows and step 5. Then comes the hostile bytes. The test relies on the growth step sitting at bytes 16–19, the count ending at byte 27, and 12-byte records starting at byte 28, with the column first. It checks that a cut file and an inflated count give -2, swapped records and column 7 of 6 give -3, and a bare "NUXSPMI" gives -2. After each failure the target must still not be sparse, and a missing path gives -1.

Finally, under ScopedAllocLimit(1 << 26), a file whose step is INT32_MAX must load and report that step, and accept SetVal. A fresh CreateSparse with the same step must insert and report NumAllocated() of INT32_MAX, which shows that the bookkeeping grows while the memory does not.